Deciding which days a staff excuse may cover (a single school day, or each school day in a from–to range, each checked against the changeable window and final months) currently lives only inside the admin tool's excuse command. That makes it hard to reuse from other front ends and hard to test on its own. The refusal for a day in a final month also only names the month, without telling the user how to reopen it. I want this rule available as part of the excuses module, with the same refusals, and the final-month message should say how to reopen the month's form.

Today `excuseDays` in the admin tool does all the work. With no `--from`, it takes DATE or today and refuses it via `SchoolCalendar::dayOff` when that returns a reason. With `--from`/`--to`, it reads `SchoolCalendar::SchoolDays` and collects every school day, refusing when there are none. It then checks each day. A day in a final month is refused. A day before `firstChangeableDay` or after `Excuses::staffLastDay(today)` is also refused, with a message that says whether the window starts last month or this month. None of this depends on command-line arguments, so it belongs in the excuses module as `Excuses::staffDays(connection, from, to, today)`. Callers pass parsed dates, and the admin tool just parses and delegates.

A single day becomes `from == to`, which keeps the original behaviour. A single day that is off gets the specific day-off reason, not the generic "holds no school day" message. A one-day range like `--from X --to X` now takes that same path, which is fine and arguably clearer. The range error formats the dates with `Qt::ISODate` now, instead of echoing the raw argument strings, because the function only has QDates. The final-month message gains the reopen hint, `hadirama-admin form PATH --month %3 --reopen`. It uses `SchoolCalendar::monthName` and `monthOf` so the wording matches the form command; I should confirm `monthOf` returns the spelling `--month` accepts. The module now needs `apperror.h`, and I'll reorder the includes while I'm there.

The header comment should spell out the window: from the first of last month (or of this month once last month is final) up to MaxDaysAhead days ahead. Tests should pin down several cases: the single off-day refusal text, an empty range, a range skipping holidays, both window edges, and the final-month message with its reopen command.